When a filesystem is made with bigalloc, the parsed dumpe2fs listing marks too few blocks as free. Free ranges in the group lines count clusters, so each range's final cluster is only partly freed, and later comparisons treat those blocks as allocated. The block map should reflect true free space for bigalloc images and reject cluster sizes that make no sense.

Today parse_dumpe2fs reads the block count and block size from the header and marks everything allocated. For each indented group "Free blocks:" range it then clears first through last inclusive. With bigalloc the bitmaps hold clusters, and a free range's last entry is the first block of its last cluster. The cluster's remaining blocks stay marked allocated even though they are free. I'll read "Cluster size:" from the header with header_number and derive the blocks per cluster, treating a missing value (0) as one block. Each range then runs to last plus that count, clamped to the block count, which is the end of its last cluster. A cluster smaller than a block, or not a whole multiple of one, should fail with a message in why rather than produce a wrong map.

The existing range check against blocks stays as it is. The min is needed because a final partial cluster could reach past the end. A test should cover a non-bigalloc listing, which must be unchanged, and a bigalloc listing whose last range ends near the end of the device. It should also check that a bad cluster size is rejected.